The generated pictures for a look come in two forms: the small 57 x 56 face and the 140 x 226 standing "show" figure. Each draws its own head with separately written coordinates. The show head has drifted from the face: its proportions, line widths and hair curve are not simply the face made larger. So the two pictures of one look do not match, and any change to how a head looks has to be made twice. The show figure's head should be exactly the face's head drawn at double size, placed where it sits now, with one description of the head serving both.

Right now Face builds its canvas and painter by hand. It draws the shirt and, for long hair, a hair block behind. Then it draws the head: a skin ellipse at (15, 8, 27, 32), a hair path, eyes, a mouth, and glasses centred at 33.5 and opposite when the look has them. Show does the same canvas setup and draws legs, shoes, arms, hands, the body, the long-hair block and the neck. It then repeats a head in its own numbers: a skin ellipse at (43, 40, 54, 60), its own hair cubic, eyes at (60, 74) and (80, 74), and glasses with their own radii and a pen of 1.6. Nothing ties the two heads together, and that is why they drift.

I want one function that draws the head in the face's coordinates and takes an origin and a scale. Inside, I save the painter, translate to the origin, scale, set the outline pen, draw the head and restore. Face calls it at origin (0, 0) and scale 1, after the shirt and the long-hair block. Show calls it at (13, 24) and scale 2. That origin lines things up. The face's glasses centre at x 33.5 lands on 33.5 × 2 + 13 = 80, and y 25 lands on 25 × 2 + 24 = 74, which are the show figure's current eye positions. The skin ellipse maps to (43, 40, 54, 64), so it keeps its left, top and width. It only grows four pixels taller than today's 60.

The other option is to keep two heads and tune Show's numbers to be double the face's. The code already shows that this drifts, so I would rather have the transform do the doubling. Because Head sets its own pen and works between save and restore, it does not depend on whatever pen the caller had. That matters because Show outlines with 1.5 and Face with 1. The head's outline scales with the transform, so in the show picture it becomes 2 wide instead of 1.5, and the glasses and mouth strokes grow the same way. I accept that as part of "the face, twice as large". The restore also means no brush or pen leaks out of the head into later drawing. Today Head is the last thing drawn in both pictures, but this keeps it safe to reorder.

While I am here, both functions can go through the Drawn helper with a lambda instead of building a Canvas and QPainter themselves. That removes the repeated setup. I still need to check that Drawn turns on antialiasing and returns a canvas like Canvas did, because the hand-written code set QPainter::Antialiasing explicitly.

Order matters for the edge cases. In Show, the long-hair block, the body and the neck rectangle at (63, 90, 14, 12) are drawn before the head. The taller head now reaches y 104, so it covers the neck's top edge and a little of the body top, as the old head partly did. The lobby card region stays at 80 x 115 from (30, 37), and the head from (43, 40) to (97, 104) still lies inside it. The comment describing Show can stay. Short-haired and glasses-free looks go through the same path with those branches skipped.

A test should pin down that the two pictures now agree. Taking the show picture's head box from (43, 40), 54 × 64, and scaling it to half size should closely match the face's head region for every look in kLooks, including the glasses and long-hair ones. A simpler check samples the show picture at the eye centres (60, 74) and (80, 74) and at a glasses rim for a look with glasses, and compares those pixels with the face's at the matching half-size points.